Tests cannot reproduce a window that its toolkit destroys while a GL context is still drawing to it. The test window helper only destroys its native window at teardown. I want tests to be able to kill the window early, on both Windows and X11, and still use the dead handle, so they can check that frames drawn into a vanished window are reported as failures and do not crash or go unnoticed.

Today the Win32 XTestWindow owns its HWND until the destructor runs. The destructor calls DestroyWindow if d_window is set and then pumps messages. The contexts now check the window at the start and end of each frame: IsWindow on Windows, and an X error trap plus XGetGeometry on X11. A test has to be able to make that check fail. So I am adding destroy(). It destroys the window immediately, and DestroyWindow itself sends WM_DESTROY; it then pumps messages so whatever is still queued is handled. It also leaves d_window untouched, so native() keeps returning the dead handle, which is the case the contexts must detect.

A flag, d_destroyed, makes destroy() do nothing on a second call. The destructor checks the same flag so it does not call DestroyWindow on a stale HWND, but it still pumps messages. The X11 version does the same with XDestroyWindow followed by XSync. Tests should cover two things: endFrame returns false after destroy() is called in the middle of a frame, and beginFrame fails after destroy(). In both cases the destructor must still run cleanly.